When the grid is sorted by clicking a column header, exporting the dataset still writes the records in fetch order, not in the order the user sees. The export should follow the grid's sorted order, so the file matches what is on screen. This should hold for every export format.

Today ExportovatDataset checks that the dataset is active, asks about overwriting, and then calls format.save(dataset, file) with no notion of row order. So any sort applied in the grid is lost. ExportFormat::save is gaining an optional order argument, a list of dataset rows in the order a sorted grid shows them. Streaming formats pass it to writeDatasetToFile. Formats written whole get a reordered in-memory copy. The export dialog itself only needs to receive that order from its caller and pass it through. It passes a default ExportOptions(), which is what the old call got by default.

I take the order as a const std::vector<int> reference. An empty vector keeps the fetch order, so an unsorted grid behaves as before. Callers of ExportovatDataset still need to be updated to pass the grid model's rowOrder(), or an empty vector. A test should check that a sorted order produces records in that sequence for both a streaming and a whole-file format. It should also check that an empty order gives the same output as before.